The end-to-end GUI test that scans a simulated PX device over TCP and records through the main window only checks the device object and the data grid. It never looks at the device tree in the measuring view. A broken tree, with a wrong name, missing channels or a stale status, would go unnoticed. The test should also confirm that the tree shows the found device with its channels and reports a healthy status once measuring has produced data.

Right now ScanAndRecordThroughTheWindow stops at the model. After the scan it checks the sensor ID "PX52 V1.20", the description and a channel count of 5, and later it waits until the grid shows the flow and the state text reads "1: new measuring is done". The user actually sees the device tree frame, and nothing in the test exercises it. I want to reach it through measuring->DeviceTree() and assert that it exists and has exactly one branch. The branch's name label should contain the sensor ID, and channel label index 4, the fifth of five channels, should mention "Flow". I use substring checks rather than exact equality because the labels probably carry extra decoration such as a number or the address. I stream the actual text into the failure message so a mismatch is easy to read.

After the grid wait I also want DeviceStatus(0) to equal dcsOk, with StatusHint(0) printed on failure so the reason is visible. Putting it after the measuring is done avoids racing with the earlier connecting states. The tree accessors (BranchCount, NameLabel, ChannelLabel, DeviceStatus, StatusHint) and DeviceTree() on the measuring frame may need to be added or exposed for testing, so I still need to check whether they exist. The test also needs includes for DeviceTreeFrame.h and for QLabel and QCheckBox.